When a window object (the input box, the main window, pictures, balloons) is torn down, its window and child windows outlive the object's own members. For a moment they still show a font, icon or brush that is already freed. Windows should go first, before the resources they use, and no teardown message should reach a half-destroyed object.

Today the input box has no destructor of its own. Its window dies only in the BaseWindow destructor, which runs after InputBox's members, the font among them, have been destroyed. Until then the edit, the message and the buttons still hold a font handle that no longer exists. close() calls DestroyWindow directly and leaves the stored handle and the GWLP_USERDATA route untouched, so teardown messages still reach the object. I am adding a protected destroyWindow() to BaseWindow. It clears the user data, nulls hwnd_ and then destroys. InputBox calls it first in an override destructor, and close() uses it too. MainWindow, PictureBox, Balloon and BalloonNotice get the same destructor. Button destroys its own window after removing the subclass. I considered ordering the members so the font is declared first, but that is fragile. An explicit first step in each destructor is clearer, and the base destructor stays as a safety net.

One edge case: after close(), hwnd() returns null. The message loop checks box.hwnd() before IsDialogMessageW, and ready() also reads it, so both need to handle that. A test should check that after close() hwnd() is null and a second close() or the destructor does nothing. While here, I am also rewording the Wine comment on showDefaultFrame.